Starting the program with /M and a broker "host[:port]" does not check the target at startup. The program should refuse to start, with a clear error naming the bad /M argument, before it sends anything. That way a mistyped broker address does not let a run go ahead that cannot publish.

Right now StartUp reads the setup file and then checks the address list from /A with checkAddressList. After that it goes straight to the scan plan and the protocol server. The command-line parser now records /M as Publish plus PublishTarget, but nothing validates that string. I want a check next to checkAddressList that runs in the same place, before any traffic. It applies the target with applyPublishTarget to a throwaway MqttSettings. An empty return means the target is fine. A non-empty return is a text key, which I turn into fatal("/M" + target + ": " + text(key)) and then return false so StartUp stops.

The throwaway object matters. If I applied the target to the setup file's mqtt settings, saveMqtt from the publishing dialog could later write the command-line override back to disk. I still need to confirm what applyPublishTarget does with an empty value. I skip the check when Publish is off or StartFailed is already set, so I don't report a second error on top of an earlier one. Tests should cover these cases: a malformed host or port fails startup with that message, a valid target starts normally, and no /M changes nothing.